The brain editor window and the main window each build the same training group box by hand: the question and answer fields and the five edit buttons. The two copies can drift apart. I want that shared box built once. Object names, captions and parents must not change, because both windows are laid out after the original form and their controls are identified by those names. Before the refactor, the editor needs a test that pins down every control's name, caption and parent, plus the order of its popup menu items. That way any change to the form shows up at once.

Right now TForm1::BuildLayout creates its GroupBox1 ("Изменене") inline inside Panel3. It holds a grid of "Вопрос"/"Ответ" labels, the Edit4 and Edit2 line edits, and two button rows: Button3, Button4 and Button6 in one, Button5 and Button7 in the other. TfrmMain::BuildLayout repeats the same structure with different names and captions. I plan to move both into a shared builder in a training_box header, called with the group title, the initial text for Edit4, the five object names in row order, and the parent. Each window then keeps a training_ struct instead of separate button members.

That move is where I could quietly break things. A button could lose its object name. It could get the wrong caption, because the names map to captions in different orders: the editor's "Исправить ответ" is Button3, while the main window's is Button2. The edits could lose their initial text. In the editor, Edit4 starts as "Edit4" and Edit2 starts empty. The box could also end up under the wrong parent. A test that asks each named widget for its text and parent catches every one of these. I'm checking the parent by name, and the buttons must have GroupBox1 as their parent, not Panel3.

Since I'm already asserting on this form, I'll cover the rest of it too. The window's object name is Form1 and its title is "Мозгобаза". Label8 is empty. Button10, Button1 and Button2 live on Panel3. The six actions N1, N2, N3, ListMenu, Q1 and Q2 have their captions, with PopupMenu1 as parent. A parent check doesn't pin the order of the menu items, so I'll also compare PopupMenu1->actions() by object name in sequence. That needs QMenu included. The main window gets a matching test for its controls, its tab pages and its proxy combo box.

In Connect, the editor's button connections should go through training_'s fields. The delete buttons must stay wired to Q2Click and N3Click, and Button3, Button4 and Button6 to their own click slots. The delete-button connections are covered by the existing MenuItemsAndDeleteButtons test, so the new test only needs to lock down structure and text.